The index reader accepts an index as long as its offsets and sample counts are non-negative, but the loader ignores the stored offsets. It seeks once to the first array of a string's first fret and then reads every array back to back. If an index names an array anywhere other than where that sequential read lands, for example one array a float longer than the next offset allows, the loader silently plays the wrong samples for every later array in that string. Such an index should be refused as a whole, like any other corrupt index.

Today `ReadIndexFile` reads each record's offset and sample count per string and fret. It rejects only negative values and tracks `found[s]` as the largest `offset + samples` seen for a string, which later decides how much room the string file must have. Nothing checks the offsets against each other. Meanwhile `plan_file_load` picks an origin: the first `kSeekSlots` record with a nonzero offset, falling back to slot 0. From there, `plan_record` just advances `pos` by four bytes per sample for each record that has an array. So the reader and the loader hold two different ideas of where an array lives, and only the loader's idea decides what gets played.

The fix is to make the index reader follow the loader's reading order. For each string I keep a running position. At fret 0 I set it to the same origin the loader would seek to. Then, in role order for every fret, I require each array to sit exactly where that position says before advancing past it. Records without an array neither move the position nor get checked beyond that. That matches `plan_record`, which returns false and leaves `pos` alone when `file_offset` is zero. `found[s]` then becomes the position after the last non-empty array, which is where the loader actually ends. I considered changing the loader to seek to every stored offset instead. But the single seek with back-to-back reads is deliberate, so I would rather reject indexes that disagree with it.

To keep the two sides from drifting, I want the "has an array" test, the clamped float count and the origin choice to live in one shared place. Both `plan_record`/`plan_file_load` and `ReadIndexFile` would call it. The origin rule takes a per-slot offset getter, so the reader can feed it the offsets it just parsed. The loader feeds it the records of the first fret. This requires collecting each fret's offsets and counts into arrays indexed by slot before checking them, rather than discarding them per role. The name descrambling and the skip path for absent blocks stay as they are.

Edge cases to watch include zero-sample arrays with a nonzero offset. These still occupy a position check but add nothing, and they no longer raise `found[s]`. Negative counts are already refused before any of this. The seek slot fallback must behave identically on both sides, which sharing the function settles. The per-string position resets at fret 0, and the loader may start at a later `first_fret`. Because arrays are contiguous, a validated string is consistent from any fret. The documentation of `data_set_present` should probably say the index is checked against the loader's reading order.

The corrupt-index test should add a case that bumps one record's sample count by one. The next array's offset then no longer matches where the loader would read it, and the test expects the whole index to be refused. The existing untouched data set must still load, which confirms that well-formed indexes pass the new check.